When two images are compared, the first image's loader can lower the global end_track, so the second image is then read only up to that track. Each image should be read over the full requested range, and the comparison should cover the tracks present in either image.

Right now every compare path (the main program, the batch compare job and the fuzzer) loads disk 1 and then disk 2 one after the other. Some loaders, read_zu2 for one, may lower end_track. That lowered value then caps how far disk 2 is read. So the order of the two files changes the result, and tracks that only the second image holds are silently dropped. I plan one shared loader in the compare code. It saves the requested end_track, loads the first image, and restores the requested value before loading the second. It then keeps std::max of the two ends, so a track that one image lacks shows up as a difference instead of being skipped. Taking the minimum would hide exactly the mismatch a comparison should report.

The load step is a parameter. The main program can then route it through reports.load, while the fuzzer and batch job call it with four arguments, which suggests a default that uses load_image. If a load fails, the function returns 0 early without restoring end_track. Each caller aborts on failure, so that should not matter. I still need to check that <algorithm> is reachable here for std::max. A test should load a short image first and a longer one second, then check that end_track becomes the longer end, with the same result in the other order.